Little-endian byte packing is hand-rolled separately in several places. The sync record serializer has its own byte writer and reader built from shifts and a bit cast. The weapons update parser decodes 16-bit fields inline. Two networking files keep their own private 16- and 32-bit helpers. The player spawn-info code has yet another set, and the VM header code uses its own short-named helpers. These copies differ in style and can drift apart. The goal is one shared set of little-endian read/write routines that all of these sites use, with the wire and file formats byte-for-byte unchanged.

In the sync records file, ByteWriter builds U16 out of two U8 calls and U32 out of two U16 calls. F32 bit-casts the float to a uint32_t and writes that. ByteReader does the mirror image, and F32 bit-casts back. ReadWeaponsUpdate decodes targetPlayerId, targetActorId and each ammo field inline as low byte | high byte << 8. Elsewhere, two files define their own ReadU32/WriteU32 (one also has the 16-bit pair), Player has PutU32/GetU32 built on shifts and PutF32/GetF32 built on memcpy, and the VM header code calls rd16/rd32/wr16/wr32. That is the same encoding written four or five times.

I'll add one common header, common/LittleEndian.h, with ReadU16/ReadU32/ReadF32 and WriteU16/WriteU32/WriteF32 taking a raw byte pointer. Then I'll delete the local copies and include the header instead. The names match the ones the networking files already use, so their call sites don't change. In ByteWriter and ByteReader I could keep the composed U8/U16 chain and only swap the float path. Calling the pointer helpers directly and advancing p_ by 2 or 4 is simpler, though, and keeps every byte-order decision in one header. The ordering has to stay least-significant byte first, and the float path must stay a plain bit copy, so NaN payloads and signed zero round-trip unchanged. Both std::bit_cast and memcpy already do that. With the bit_cast gone, the file no longer needs <bit>, and Player no longer needs <cstring>.

One detail is that the old inline 16-bit decode promotes to int before shifting. The replacement should produce the same uint16_t for every byte pair, which it will if the helper masks or casts correctly. The helpers must also not assume alignment, since offsets like out + 1 and out + 10 in the spawn info are unaligned. The VM header's rd16/rd32 live in vm_internal, and whether they can be removed or still have other users needs a look.

For tests, I'd pin known byte sequences for each width, covering 0x0102, 0x01020304, and floats like 1.0f, -0.0f and a NaN with payload. I'd round-trip a SyncRecords record and a SpawnInfo through encode and decode. I'd also decode a weapons update whose ammo has the high byte set, and read and write a VM header back to identical bytes.